Filling a region can run for a very long time with no limit. The cost of judging which shapes lie inside which grows with the number of test points of one shape times the size of the other's outline. A polygon with a thousand vertices under many hatch lines can mean around a billion elementary tests. Filling should count this work against the same kind of budget the other fill limits use, a few seconds of processor time, so that such inputs are refused instead of freezing the editor. The calculation of where a shape can act should also be shared with the rest of the fill code.

Today the contour side of filling computes each boundary's reach with a local `Portee`. It takes the stored box, adds every point the shape is drawn or tested by, covers a sector's whole circle, and widens the result by four times the tolerance, `kMargeArc`, and a relative rounding term. A non-finite coordinate makes the reach infinite (all NaN). `Dedans` then sends a pair of shapes to the rectangle, oval or outline tests. Nothing counts how much of that work is done. The only guard is `sans_points`, which says whether a shape has test points at all.

The need is a bound on this work. The limits header now has a budget, `kEssais`, counted in segment-edge tests, and the comments put the worst known cases near a billion. An inside test of shape b against shape e costs roughly b's test-point count times something that depends on e's outline. So each `Partie` has to know how many test points it has, not just whether it has none. I store that count as a double in `points`. For an arc it is 11. Otherwise it is the size of `LocalPoints` for a spline and of `LPoints` for anything else. `sans_points` then becomes simply `points == 0`. I check that this matches the old rule: the arc used to be excluded from the emptiness test and now has a non-zero count, and the spline-or-not choice stays the same, so the flag keeps its meaning.

In `Dedans` I charge the work before choosing the test, because every branch does work. When e has an outline, the charge is b's points times `Travail_Remplissage::Rayon` of the outline's size. When it does not, such as a rectangle or oval, each point costs one unit. What `Rayon` computes exactly is up to the shared work counter. Probably it gives the cost of one point test against an outline of that many vertices once the index is built. I keep the counting in that shared unit and out of this file, so hatching, patterns and contours all weigh work the same way against one budget. Doubles are used so the products cannot overflow on huge inputs.

I could have put a hard cap on the vertex count or on the number of shapes. That would refuse inputs that are cheap in practice, such as one huge polygon tested against a few points, while letting costly combinations through. Counting the actual product is fairer and matches how the bench numbers were gathered.

The reach calculation moves into a shared unit under the name `Portee_Forme`, probably because other fill code needs the same reach. Here `Portees` just calls it, and the tolerances include goes away because its only use was `kMargeArc` in the moved code. I still need to confirm that `Prend` has other users here, or it becomes dead. I also need to check that `Portee_Forme` keeps the NaN behaviour for non-finite points, including a spline's `LocalPoints`. What `Essais` does when the budget runs out, whether it throws or sets a flag, and whether callers of the contour step handle that, still needs a look.

Tests should check three things. First, that `points` is 11 for arcs, the local point count for splines and the `LPoints` count otherwise. Second, that shapes with zero points still lie in every closed shape. Third, that a case like a round 1 000-vertex polygon against very many hatch pieces exceeds the budget, while ordinary fills stay well under it and give the same result as before. A further test should confirm that the reach of a shape with a NaN coordinate is still unbounded.